When a customer's sold lines are written into the journal, each line's amount comes from the article's current sale price. If the price has changed since the sale, the journal records the wrong amount. The journal should record each line at the price it was sold at, like the history, debtor and takings lists, so the money matches what was charged.

Right now Diario::anotarLineasVendidas inserts into diarioitems one row per line. For the amount it uses articulos.preciovta times clientesxarticulos.cantidad, LEFT JOINed so that a line whose article is gone comes to 0 through COALESCE. The price used is whatever the article costs today. The other statements, such as the debtor items, history items and takings, are switching to the per-line price through LinePriceRecords::price() and LinePriceRecords::join(). If the journal alone keeps reading the live price, a payment entry's importe would disagree with the lines it settles as soon as a price moves.

I'll build the statement from the same two helpers rather than writing out the preciosventa join by hand. That way every query agrees on which price a line carries. It matters that join() follows the existing LEFT JOIN on articulos, so a deleted article still yields NULL and COALESCE still gives 0. The join text has to fit between the FROM clause and the WHERE with the right spacing. I still need to check what join() emits at its ends; the other callers appear to rely on it carrying the spaces around it. The batching with placeholders stays as it is.

A test should change an article's price after a line is sold, then record the payment, and check that diarioitems.importe uses the old price. It should also check that a line whose article has been deleted still records 0.